The key-help line at the bottom of the show editor's overlay is too long and too terse. At common window widths it probably runs off the edge, and labels like bare "Home", "Tab" and "Esc" don't say what the keys do. It should fit and explain each key.

Today DrawOverlay pushes one grey help line listing every key: "Space pause  Left/Right 1 s  Shift 10 s  PgUp/PgDn part  Home  R reload  Tab  Esc". Several entries carry no action, so Home, Tab and Esc are left for the user to guess. "Shift 10 s" reads as a separate key rather than a modifier on the arrow keys. The string is also long enough that on a small or letterboxed window it likely overflows, though I should check how overlay_.Draw handles width.

I'll split it into two lines with the same grey colour. The first covers the transport keys, with Shift folded in as "(Shift 10 s)" after Left/Right. The second gives the remaining keys their meanings: Home start, R reload, Tab overlay, Esc quit. I'm not wrapping text inside the overlay renderer, because a fixed split is simpler and keeps related keys together. The overlay grows by one line, so the vertical layout in Draw should be checked for room. A test or screenshot check should confirm both lines appear below the problems list.